When the uninstaller deletes itself, the program folder is removed later, by a batch script that runs once the uninstaller has exited. By then another install of the product may already have created a new program folder at the same place, and the batch could remove or disturb it. The running uninstaller should be moved out of the way, and the program folder removed while the uninstaller still holds back every other run of the product. The batch should only finish whatever is left behind.

Today SelfDeleteScript takes the uninstaller's path, the batch path and a bool. When the bool is true it writes an rmdir for ExtractFilePath(exePath), so the folder it removes is always the one the exe sits in. StartSelfDelete writes the batch into a private folder and starts it hidden. The batch retries deleting the exe about once a second until the process has ended, then removes the folder and itself. All of this happens after our process has exited and released TProductLock, so that rmdir can hit a folder a new install has just made.

I plan to rename the running file first. That is allowed within a volume, though deleting it is not. MoveAside tries to move it into the private folder, then falls back to a private-style ".tmp" name beside it. It does not copy, since a copy would leave the running file in place. The program folder is then removed right away, under the lock. Once the exe has moved, its own folder is no longer the folder to remove, so the script has to be told which folder that is. I am replacing the bool with a folder string, where an empty string means no rmdir. The batch is probably kept only as a fallback when the folder could not be removed now. I still need to check how folderLeft feeds into it.

IncludeTrailingDelimiter keeps the trailing backslash that ExtractFilePath used to supply. The script test passes the folder without one and still expects the quoted path, with doubled %, to end in a backslash. The "" case must produce no rmdir, and the live test passes its folder explicitly.